The store_writer test helper can only write the zarnel.db store in the folder it is given. Tests that run against a database server need it, like the other test children, to accept an optional "--database ADDRESS" and write to that server. It must never pick up a server named by the environment, so a stray setting cannot redirect test writes.

Today main hands app.arguments() straight to run, and run opens EvaluationTables on a[1], the folder, so every operation lands in zarnel.db there. The other children (recording_child, capture_child) now take an optional --database and open their tables through the shared ChildStore helpers. store_writer should follow the same pattern instead of parsing the flag itself, so every child treats it the same way. The shared helpers are test::takeDatabaseArgument, which takes the flag out of the list, and test::childStorePlace(folder, database), which picks the folder store or the named server and ignores the environment.

The flag can come after any of the subcommands. It has to be taken out before the "a.size() < 3" check and before run's per-command size checks, such as "a.size() == 5" for athlete. Otherwise a command with the flag appended would no longer match its expected length. So a becomes non-const and the address is passed to run. A test should confirm two things. Each subcommand, hold included, works the same with and without --database. Without the flag, the folder store is used even when the environment names a server.